The benchmark sources no longer follow the project's code style. Several files have short function bodies written on one line, statements that run past the column limit, string tables and trailing comments whose alignment is off, and wrapping the formatter would lay out differently. Running the project's formatter over them therefore rewrites them, which adds noise to every later edit and review. I want these files to be exactly what the formatter produces. The benchmark must keep behaving exactly as it does now: the same targets, limits, table rows, usage text and JSON output.

In the benchmark driver, small helpers such as Div and MetText have their whole body on the same line as the signature. Several long statements go past the column limit: the entries of the targets vector in main, the usage message in ParseOptions, the Row calls for search variants, saves and growth, and the JSON line that writes "limit" and "met". Other benchmark files have the same problems. The random generator's Pick template and the QuietMessenger constructor and destructor are one-liners, and so are StopGui and TreeBench::Pump. The kVerbs and kWords tables are padded unevenly, and the trailing comments on Workload's members do not line up. The code works. It just is not what the formatter produces under the project's current settings, probably because these files were written or last edited without running it.

I will fix this by running the formatter over the benchmark files and taking its output as it is. I will not hand-wrap lines or leave the bench sources out of formatting. Hand edits tend to drift from the tool again the next time someone runs it. An exclusion would hide the drift and leave these files following a different style from the rest of the code. Reformatting every bench file in one pass also keeps the change to layout only, with nothing else mixed in.

Layout is the only thing that should change, so most of my care goes into the places where the wrapping could hide a mistake. In the targets vector, the lines for pumping_common and pumping_rare are rearranged. Each entry still has to keep its own 1.2 limit, and the list order still has to read load_vs_cat, tree_vs_load, the four search ratios, pumping_common, pumping_rare, save_one_vs_cp, memory_vs_disk, growth_load, growth_tree, growth_search. That order decides the JSON output. The gui and growth conditions must still guard the same Div calls. In the search loop, the string concatenation that builds the row label is rewrapped, and it must produce exactly the same text. The usage string must stay one unbroken literal.

The word tables only gain or lose padding. The entries themselves and their order must stay the same, because the generator picks by index. If any entry moves, the same seed produces a different workload, and results from before and after can no longer be compared.

Nothing outside the bench files needs to change. The formatter settings already define the target layout. I will still check whether any other benchmark source has the same drift, so that one pass covers all of them.

To test this, I will build and run the benchmark with a fixed --seed and --samples, before and after, and compare the generated library, the row labels and the JSON keys, limits and met values. Timings will vary, but everything else should match exactly. I will also run the formatter a second time on the result and check that it changes nothing, so the files stay clean.